The demo narrator tells only part of a launcher run. It reports the launcher's instance and quit events and when the game's presence semaphore comes and goes. It does not say what command tail the game actually received. It does not say that the launcher stays resident while the game runs, or that it waits through a grace period after the game closes. There is also no way to show the quit tool ending a run. I want a fuller narration, plus an optional `--quit-after=S` that runs Q8Quit.exe S seconds after the game announces itself. That way a whole residency run, including quitting, can be shown end to end.

Today the narrator treats everything after its own name as the launcher's command line. It copies that into a fixed 2048-byte buffer and starts it. It then polls every 10 ms for the launcher's instance event, the launcher's quit event and the game's presence semaphore "$$s$$q8main.exe". Each change goes through `Say`, which prints the elapsed time and the delta since the previous line. Messages are built with `snprintf` into a 2300-byte `line` buffer. The quit event gets its own "holds its quit event" line. Since the launcher now holds both events together, I can fold those into one message: "holds its instance and quit events".

The missing part is what the game itself saw. Only the game knows its command tail. The demo game will write that tail to demo-game.started beside itself, so the narrator has to find that folder. The game sits beside the launcher, so I take the first token of the arguments, from `arguments` up to `CommandTail(arguments)`. Then I trim trailing spaces, drop the quotes and keep everything up to the last backslash. Before starting the launcher I delete any old note, so a tail from an earlier run is never reported. I read at most 512 bytes of it, which is plenty for a tail, and I report it only once.

Strings will be assembled from paths and tails of unknown length. Switching `Say` to take a `std::string` is simpler than widening the char buffers again, and the launcher command line becomes a `std::string` as well. The exit-code line can keep a small local buffer for its hex formatting. The `--quit-after=S` option must come first: I match those 13 characters, parse S with `strtol`, and skip past it with `CommandTail`. Q8Quit.exe is looked up in the narrator's own folder via `GetModuleFileNameA`, because that is where the tools sit, not in the game folder. I run it synchronously and print its exit code. One catch is that a failed start returns `GetLastError()` through the same value as the exit code, so a start failure reads as an odd exit code. For a demo tool I accept that.

The residency lines come from inference, not observation, because the launcher logs nothing. Once the game has been present for 300 ms while the launcher is still running, I say the launcher is watching. When the semaphore disappears while the launcher runs, I say a grace period of up to 15 s has begun. The 15 s figure matches what the residency scenarios expect, ending between roughly 15.1 and 16.5 s after the game has gone. `announcedAt` is stamped on the rising edge, and the quit deadline uses `quitAfterS * 1000ul`. After firing, `quitAfterS` is set back to -1 so the quit tool runs only once.

The loop also needs tidying. It used to wait on the ended process handle with a zero timeout forever after. Now `running` is simply false once `ended` is set, and the 10 ms sleep keeps the pace. I drop the separate quit-event flag and add `started` and `watching`. The quit tool only works if the demo game honours `--until-quit` by opening the launcher's quit event, and that change lives in the game. The usage text must mention the new option.

To check it, I would run with `--quit-after=S` and a game started with `--until-quit`. The narration should show the tail line, the watching line, Q8Quit.exe's code, then "game closed" with the grace-period wording, and finally the launcher's exit code. A second run should confirm that the note from the first is not reported again before the game starts.